Analysing or modifying a RINEX survey file is slow on large files. Survey files run to hundreds of megabytes, and today every byte is walked through at least twice: once while the file is split into lines and again while its epoch lines are indexed. The file should be read and its epochs indexed in a single pass, with the same lines and the same epoch lookups as now.

Right now `EpochIndex(const LineList&)` loops over every line of an already built `LineList`, calls `epochCode` on each one, collects (code, line) pairs, and stable-sorts them by code. The stable sort keeps each code's line numbers ascending, because lines go in in order. Both `analyseRinex` (through `checkEpochs`) and `modifyRinex` (through `flagEpochLines`) first call `readLines` and then build the index, so the file is scanned a second time. I want a static `EpochIndex::readFile(path, lines)` that hands `readLines` a visitor. The visitor runs `epochCode` on each line while its bytes are still hot and records the pairs, so the index is filled during the read. Then I sort and build the index through a private constructor that takes the finished vector.

The sort moves into a shared `sortEpochs` helper so that both constructors produce exactly the same ordering. The public constructor stays for callers that already hold a `LineList`. `lines` is an out parameter because the index keeps a reference to it, so it has to outlive the index. `flagEpochLines` still relies on only column 29 changing, which leaves the codes valid. Any test should check that `readFile` and the old two-step path give identical `linesMatching` results, including duplicate codes (lines ascending) and files with no epoch lines.